In the cross-section summary window, moving the section is slow. The scroll bar steps a centimetre at a time, so reaching x = 5 m takes hundreds of key presses. Also, the diagrams in the preview cannot be used to choose a section. While the summary is open, a left click on a sheet's scheme, reactions, shear or moment diagram should set the section to the point clicked, in metres from the beam's left end. Clicks off the sheets or beyond the beam's ends should do nothing. Typed input and window placement are handled elsewhere.

The main window's mouse-down handler passes every click to the pan and zoom controller. The summary cannot learn which section lies under the cursor. I need a pure function from a world point to metres along the beam, next to `WszystkieArkusze`, which already works with sheet geometry from `ArkuszeOdLewej`. Keeping it out of the Qt handler means I can test it without a window. First I flip y, because sheet y runs downward. Then I pick the last sheet whose left edge is at or left of x and reject points above or below that sheet's height. The four diagram origins in `TNastawy` give each axis's y. I take the axis nearest the point vertically, subtract its x offset and divide by `SkalaRysunkuX`. The result is valid only within 0 and the last span's `X0 + L`. With no spans, a non-positive scale or a point off the sheets I return `std::nullopt`. Returning nothing is better than clamping, because clamping would steal clicks meant for zooming.

In `PodgladMouseDown` I route the click only when the left button is pressed, the summary is visible and neither pan nor window-zoom mode is active, so the zoom tools keep priority. When no section is found, the click falls through to the controller as before. A test should click the first combination's moments at 5 m and the envelope sheet's shear at 12 m, and check the bar's position after each.